The `imp40500 history` command lists only the imports a destination has received. When the destination's dishes are exported, those exports never show up in the history. Operators therefore can't see, in one chronological list, when data went out as well as when it came in. The history should interleave exports with imports, newest first. Each entry should say whether it is an import or an export, in both the text output and the `--json` output, so scripts can tell them apart.

Right now `toJson` and `writeText` treat every `ImportHistory::Entry` as an import. The JSON object carries when, operator, branch, file and the other fields, but nothing that marks direction. The text line prints the UTC timestamp, then "filial", the branch, the operator (or the `Hist_SemOperador` message) and ok/falhou. Once `ImportHistory` also returns export entries, they would look exactly like imports. So the entry needs a kind, which I read as `e.kind` with values `Entry::Kind::Export` and the default import.

For JSON I add a "kind" field holding the plain strings "export" or "import". I keep these fixed and untranslated because scripts will match on them. For text I put a localized label right after the timestamp, taken from `Hist_Exportacao` or `Hist_Importacao` through `Msg`, the same way the missing-operator text is already looked up. I use a separate column rather than reusing the "filial" wording, so the existing fields keep their order. The file and sha256 line stays as it is, and it is probably empty for exports anyway.

Other work has to land with this. `ImportHistory` has to gain the `kind` member and merge exports into its query, sorted by time. Both message keys need entries in the message catalogue. The header comment should mention that exports are included. Tests should check that a mixed history comes out newest first, and that each JSON object has the correct "kind". They should also check that the text line for an export shows the export label in the new column, and that `--limit` counts exports and imports together.